The window test fixture is harder to read than it needs to be. String arguments are wrapped in QStringLiteral where plain literals would do. The window member has an odd trailing-underscore name. A helper is left over that the reworked tests no longer need. addNumber takes a parameter called text, which shadows the fixture's own text() accessor. The fixture should be tidied so the tests built on it stay short and clear, with no change in behaviour.

Right now the WindowFixture constructor writes the settings and the default "book" phone book using QStringLiteral. open() builds form1 into window_, shows it, activates it and waits with qWaitForWindowActive. fields() collects the three text fields and the comment into a list. addNumber's parameter is named text. Inside a class that also has a text(int) accessor, that name reads as if it means the accessor. I'm rewriting the window tests around shared constants that use plain string literals. So the fixture should follow the same style, and the QStringList and QString parameters convert from plain literals without trouble. That holds unless ASCII casts are turned off in the build, which the other test file already depends on as well.

I'll rename window_ to window, which means updating the header declaration and any test that reaches the member directly. I'll drop fields() from both the header and the source once I've confirmed no remaining test calls it. Renaming the addNumber parameter to number removes the shadowing without touching what the method does: it still focuses the combo, clears it, types the number and presses Return. These are only naming and style changes, so the existing window tests are the check. Start-up, loading and number entry should pass unchanged, and open() must still wait until the window is active.